Pulling a record UUID out of a CloudKit error description currently depends on `std::regex`. That is a heavy dependency for one small lookup on the error-handling path.

I want the same lookup without it. It should find the first version 3 or 4 UUID anywhere in the text, in either letter case, and return nothing when there isn't one. Callers must see exactly the same results as today, including:

- near-misses are rejected,
- a UUID cut off at the end of the text is not returned,
- a malformed UUID sitting before a valid one is skipped.

Today `recorUUIDFromErrorDescription` compiles a static ECMAScript regex with `icase` and runs `regex_search` over the `string_view`. The pattern wants 8-4-4-4-12 hex digits, the third group starting with 3 or 4 and the fourth with 8, 9, a or b. It returns the leftmost match. Because of `icase`, an upper-case variant letter is accepted too. `std::regex` is probably the most expensive thing in this file to compile and carry, and it is overkill for a fixed 36-character shape. Dropping it lets `<cctype>` replace `<regex>`.

My plan is to slide a 36-character window from the left and check each position in place. The dashes go at offsets 8, 13, 18 and 23, and every other character must pass `isxdigit`. Then the version character at offset 14 must be 3 or 4, and the variant at offset 19, lower-cased, must be one of 8, 9, a or b. A sliding window over short error strings costs little, and scanning left to right keeps the leftmost-match semantics of `regex_search`. I considered anchoring on dash positions instead, but that adds bookkeeping for no real gain. The loop bound `start + kLength <= text.size()` avoids unsigned underflow on short or empty text. Both `isxdigit` and `tolower` need the cast to unsigned char so that bytes above 127 are not passed as negative values.

The tests should pin the behaviour against the regex's:
- the existing upper-case and version-1 cases,
- a variant of c being rejected,
- a UUID one digit short at the end of the text returning nothing,
- an invalid UUID with a non-hex character, placed before a valid one, not stopping the search.